The slow test share we mount with FUSE only delays requests. Every write to it succeeds, so nothing in it can exercise the copier's retries after a failure that may pass, such as a network share dropping its connection partway through a file. We want the share to fail writes on demand. It should be able to fail the first few write requests of each file, and it should be able to fail once the write that carries a file past a given size. Both are set as mount options, so tests can check that a copy recovers and reports what it retried.

Today the share's writeFile waits one round trip and then calls pwrite on the descriptor held in file->fh, returning its count or -errno. The options are delay_us and attr_timeout, so the only fault the share can show is slowness. The client side is gaining a RetryPolicy on CopyRequest, a retried count on CopyRunResult, and copies that resume from an offset. That needs a share that fails writes in a controlled way, the way a dropped connection makes them fail.

I'm adding two options through the existing fuse_opt table. fail_first=%d makes the first N write requests of each file return EIO. fail_after=%lu fails, once per file, the write whose end, offset plus size, goes beyond the byte count. When both are zero the check returns before taking any lock, so the default share behaves exactly as before. The usage line and the header comment need both options as well.

The hard part is what "each file" means. The client writes every copy through a temporary file with a fresh name, and a retry likely reopens it or starts a new temporary. Keying by path or by descriptor would therefore reset the fault count on every attempt, and fail_first would never let a copy through. So I identify a file by its first bytes, up to 4 KiB, hashed with std::hash. When a write begins at offset 0, those bytes come from the write's own buffer, since that write starts the file. Otherwise I pread them from the descriptor at offset 0. A resumed write at a later offset should then be recognised as the same content. I remember the hash per open descriptor so later writes skip the read, and releaseFile drops the entry before closing, because descriptor numbers get reused. Two distinct files that share their first 4 KiB would count as one. That is acceptable in a test tool, and the header comment says that files are known by their first bytes.

The state is a mutex-guarded class with three members: a descriptor-to-file map, a per-file count of writes failed under fail_first, and a set of files already cut by fail_after. The share serves requests on many threads, so the lock is needed. fail_first is checked first. Only after a file's N failures have been used up can fail_after fire, and the set's insert result makes it fire a single time. The fault is returned before pwrite, so a failed request writes nothing and the client sees a clean EIO.

One edge case: the first write at offset 0 may be shorter than 4 KiB. It is hashed from fewer bytes than a later pread would return, but the hash is cached per descriptor, so it stays consistent while that descriptor is open. A reopen at a nonzero offset would read more bytes and could get a different key. I accept that for the test sizes we use, but a test should use files whose first write fills 4 KiB. A pread failure resizes the buffer to zero, and such writes fall into a shared "empty" key.

Tests should mount with fail_first=1 and check that a copy still completes, with the run's retried count matching the number of files. They should mount with fail_after at a mid-file size and check that a resumed copy ends byte-identical to its source. They should also confirm that without either option no write fails.